The label's text editor does not work on a real label. It is written against an abstract interface that the label control is supposed to implement, and its only test drives it through a hand-written fake. Nothing checks that the width and height the "Text Settings" dialog shows and writes back are really in the report's units on an actual label. I want the editor to operate directly on the report label, with the dialog's sizes in the report's units. The test should use a real label set to millimetres, so a units mix-up gets caught.

Today the editor header declares TVREditableLabel, a pure interface with caption, font, color, width, height and three switches. TVRLabelEditor holds a reference to it and forwards its accessors inline. Edit reads Width() and Height() straight off that interface and writes them back with SetWidth and SetHeight. The header's comment says the label control implements this interface. The only concrete implementer I rely on is FakeLabel in the tests, which just stores doubles. So the editor's idea of "size in the report's units" is only an assumption, and nothing connects it to how a real label keeps its size.

I'll drop the interface and make the editor take a TVRLabel directly. In the header I only forward-declare TVRLabel, so the editor header doesn't pull in the full label header. That means the small forwarding methods (Font, Color, Text, SetColor, SetFont, SetText) can no longer stay inline. They move into the source file, which includes vr_label.h. For the size I go through the label's Size() object and use Size().Width() and Height() and the matching setters. Those are in the report's units, not native ones, which matches what the dialog has always shown. Caption, AutoSize, AutoStretch and Transparent map onto same-named members of the label, so Edit otherwise keeps its flow: parse both sizes, return false on a bad number, and write nothing on Cancel.

Whatever implemented TVREditableLabel needs a look, because once the interface is gone it won't compile. I also need to check that TVRLabel's setters really have the same names and signatures. The test replaces FakeLabel with a real TVRLabel. It sets units to MM, width 45.5, height 4.2, autoSize on and autoStretch off. After OK it should read caption "Stanowisko pracy", width 60.25 and height 4.2 in report units, and NativeWidth 602.5, which pins how millimetres convert to native units. The Cancel path should leave caption and width untouched. The test now includes the label and units headers.

This work also sits alongside unrelated tidying elsewhere. The preview's link dispatcher and the preview window's file filter are replaced by shared helpers. That doesn't touch this file.